The `--list` output of modelhost is written for people to read. Any program that wants the same facts has to scrape that prose. The facts are the version, the plug-in's file, kind and title, the model's mesh and material counts, the dropped geometry, each mesh's role, and the export verdict. Scraping breaks whenever the wording changes.

What's wanted is `--list --json`. It should print a single JSON document to standard output and nothing else. The document should describe the same plan the text describes, and it should include the warnings an export would print. `--json` given without `--list` should be rejected as a usage error.

Today `Run` prints "modelhost <version>" first whenever `options.list` is set. After the plug-in loads, it always prints the plug-in, kind and title lines. After that, `PrintModelSummary` writes the per-mesh plan, or the export runs. All of this goes straight to `std::cout` as text. A JSON mode therefore has to quiet those stray lines, or the output would no longer be one parseable document. That means guarding the version line with `!options.json` and wrapping the plug-in lines in the same check.

I'd rather not thread a JSON branch through `PrintModelSummary`. Instead I'll collect the run's facts into a plain struct, `ListedRun`, which lives in a new header, export_plan_json.h. Its fields are the version, plug-in file, kind and title, model path, mesh and material counts, dropped points and lines, and the dropped-geometry note. A function `ListJson(run, plan)` then renders the struct together with the `ExportPlan`. The formatting is kept out of `Run`, and the existing text path stays as it is.

The JSON is built in a new `PrintModelJson`. It runs the same queries the text path uses. `queryTitle` may return null, so the title is copied only when it is non-null and the null case is left to the renderer. Text mode shows "(none)" there, but a program would probably be better served by a null or an absent key. The branch checks `options.json` before `options.list`. I'm counting on option parsing to reject `--json` without `--list` with exit status 2 and the message "modelhost: --json goes with --list". That check belongs in the options code, which I still need to write. Afterwards the model is destroyed exactly as in the list branch.

The tests should parse the output with nlohmann::json rather than compare strings. Against ship.obj they should check:
- the format number and version;
- the plug-in's kind and title, and that its file path is absolute;
- the mesh and material counts;
- every mesh's name and role, including one mesh's material and the revolute mesh's hardpoint;
- the named-after mesh and the size;
- the export tally, and an empty warnings array.

Standard error should be empty and the scratch folder should stay untouched. The exit-status table needs a row for `--json` used alone. The lost-stdout case should cover JSON as well, so that a failed write still exits with status 4.